When vantro-shellhost writes its output to a place that cannot take it, such as a full disk, commands like --list, --help and --install-integration still appear to succeed. A caller cannot tell that the output was lost. Each of these commands should instead fail with exit code 1. It should also print one clear message that names the cause.

Today the output of commands such as --list, --help and --install-integration probably goes through a buffered standard-output stream, and nobody checks whether the write or the final flush worked. When stdout is /dev/full, the data is dropped without a word, and the process exits with its normal status. The printed text is the whole point of these commands, so losing it should count as a failure, just like bad input does. What I want is that, once a command has printed its output, the program flushes stdout and checks for an error. If there is one, it writes "vantro-shellhost: cannot write to standard output: " followed by the system's error text to stderr, and exits with code 1.

I would rather do this check once, at the shared point where commands finish, than add one to every print site. That covers all the commands the same way, and the message comes out exactly once. The test runs the three commands with stdout sent to /dev/full after registering a library. For each one it checks that the exit code is 1 and that stderr holds exactly the message ending in "No space left on device". Checking the exact stderr text makes sure the message appears only once and is not followed by any other output.